Copying files only works between folders on the local file system. Users want to copy to and from another machine reached over SFTP, with the same guarantees a local copy gives today. The copy goes through a temporary file, the destination stays untouched until the final rename, the rename happens only while the destination is unchanged, an overwritten file can be kept in the trash, and flushes are shared across many files. The copy engine should not need to care which side is remote. Copying directly between two remote folders does not have to be supported yet.

Today FileTransfer is a concrete class built around POSIX descriptors. It keeps sourceFd_ and tempFd_, a FolderHandle for the destination folder, the temporary name, the source's owner, group and status-change time, the data-run end used for hole skipping, and flags for plain copy and cloning. Every public step works on file descriptors relative to an open folder: openSource, createTemporary, copySome, seal, publish and abandon. Because of that nothing here can talk to a folder that lives on another machine. FolderHandle is becoming a wrapper around a FolderBackend, and a remote folder's native() returns -1, so the descriptor-based code has nothing to work with there.

I'll turn FileTransfer into an abstract interface. The step methods become pure virtuals and the destructor becomes virtual. All the POSIX state moves into a local implementation, LocalFileTransfer, which gets its own destructor that abandons. An SFTP implementation will sit next to it. Callers need a way to get the right object, so I'll add a static Between(sourceLocal, destinationLocal) that returns a unique_ptr. For two remote folders it returns null, because streaming from one server to another is out of scope, and the comment should say so. The constructor becomes protected so nobody can build the abstract base directly.

I considered branching inside the one class on whether the folder is local. The local path already carries a lot of state, such as the clone attempt, hole skipping and change-time checks, and SFTP would need a different set: handles, a connection, and paths checked again before every change. Mixing the two in one class would make every method a two-way switch. Subclasses keep each side whole, and the copy engine keeps calling the same steps.

The static helpers need care. FlushSealed batches local files by file system with syncfs, and does an fsync when a file system has only one file. A remote file can't join that batch. So I'll give the base class two protected hooks. localDestination() returns the part that writes a local file, and is null when no such part exists. flushAlone() makes a non-local destination durable on its own, which will be the server's flush for SFTP. Its default returns 0. FlushSealed then sorts the sealed transfers into locals, which go through the shared flush, and the rest, which get flushAlone, with the result in errors[i]. RemoveStaleTemporaries now goes through the folder's backend, so each file system cleans its own leftovers. Only the state the shared accessors need stays in the base: destinationName_, offset_, metadataNotKept_, cloned_ and the folder identity. The cloned() and metadataNotKept() accessors keep working unchanged.

A few edge cases matter. The base destructor must not call abandon(), because that's a pure virtual by then. LocalFileTransfer's destructor has to call LocalFileTransfer::abandon() explicitly instead. Mixed directions, local to remote and remote to local, each need a transfer that reads one side and writes the other, and the publish contract for the expected destination has to hold on the remote side too. In the local source code I'm also adding an ownerKnown_ flag, set when openSource reads the owner, probably so the metadata step can tell whether an owner is there to apply. I'm also splitting a checkSource(copied) out of the finishing path, which compares the size with the bytes copied, and the modification time and status-change time with those taken at open. Call sites that built a FileTransfer on the stack now have to call Between() and handle a null result. Those still need a look.

Tests should check that Between returns a non-null transfer for local to local and for both mixed directions, and null for remote to remote. A local copy should behave exactly as before: holes, cloning, kSourceChanged, kDestinationChanged, and keeping the old file in the trash. FlushSealed given a mix of local and remote transfers should fill errors per file. Destroying an unfinished local transfer should still remove its temporary file.